LogMount, the asset mount logging, grabs the logger once and keeps the reference for all three lines. The host may hand out a different logger on each call, so the later lines can land in a stale or wrong logger. Every line should go to whichever logger the host currently provides.

LogMount calls Utility::GetLogger() once, binds the result to a qordebug::logger& and writes three dout("Assets") lines through it: the kind and source name, the source path, and the target. That only works if the logger stays fixed for the whole call. The host, though, may return a different logger on every call to GetLogger, so a held reference can outlive the logger it points to, or send lines to one the host has already replaced. The fix is to call Utility::GetLogger() again for each line and drop the local reference. I could instead keep the local and only trust it for a short span. That still bets on the host's lifetime rules, though, so asking anew per statement is simpler. I'll add a comment giving the reason, so nobody folds the calls back into one local.

The text and order of the three lines stay the same. The same pattern runs through the Resource constructor, CacheFontsInDir and FontFile, so those get the same treatment. A test should install a host logger that swaps to a new instance on each GetLogger call, mount a source, and check that all three lines show up, each in the logger current at that call.